Segment ripping, which extracts a frame range from a disc into a single file, still cancels through one process-wide flag. Stopping one job can therefore affect any other job, and every test has to reset the flag before and after it runs. Progress also goes to the dialog as direct calls from the worker thread. What the dialog sees is uneven too. Only one output format announces that encoding has started. Nothing marks where the job begins or ends. A failed extraction ends the dialog's busy state by sending a fake "encode done".

The goal is for each segment rip to be stoppable on its own. Its notices should be queued for the dialog to pick up on its own thread. Every run should be framed by a clear begin and end that carries the outcome (finished, failed or canceled), and every format should report encoding the same way. Segment ripping should behave like the track rip and file convert jobs.

Today `SegmentRip` is built with the engine, the registry, a `MessageSink` for the dialog and a `Prompter`. It sends its messages straight to that sink, and the test waits with `rip.wait()`. Cancelling goes through `cancel()`, and the fixture clears `cancelFlag()` in both `SetUp` and `TearDown`. That strongly suggests the stop state is one shared global. The messages the tests pin show the uneven shape. A WAV run sends extract-begin, extract-progress, extract-done and then encode-done with no encode-begin. An encoded run adds encode-begin only when `format == 1`. After an extraction error the last message is `UM_ENCODE_DONE`, used only so the dialog leaves its busy state.

I am moving segment ripping onto the same footing the track rip and convert jobs are getting. The constructor will take the prompter and then a per-job event queue in place of the sink. Stopping becomes a request on the job itself, `requestStop()`, so no global needs resetting and the cancel-flag include goes away. Notices are posted to the queue and drained by the dialog's thread. The worker then never blocks on the UI, and no two jobs share stop state. I could instead keep the global flag and reset it more carefully, or keep the synchronous sink. Both would leave the coupling between jobs and the worker calling into UI code, which is the thing I want gone.

With a queue, each run can be framed. It opens with job-begin and ends with job-end, and the end carries the outcome, so the dialog no longer has to infer "done" from an encode message. The status text moves to a `RowStatus` mapping, `segmentStatusText`, so the strings the user sees stay "Finished", "Canceled" and "Error". Encoding should also announce its start for every format, not just one. The expected outline then becomes the same fixed list for formats 1, 2 and 3.

Several edge cases need care. In an extraction error, for formats 0 and 3, there must still be no encode-begin and no extract-done. The prompter still gets a text starting "Error at ". Neither the out folder nor the temp folder may hold a file. The outcome is reported as failed rather than through a fake encode-done. For an empty or reversed range, `start` with 300..300 or 301..300 must return false and post nothing at all, so the queue has no events even with a zero wait. For cancel during encoding, the stop must land in the encoding phase. The test therefore handles notices on the posting thread, meaning the worker's thread, and calls `requestStop()` on each progress notice whose activity is encoding. If the handler ran on the draining side, the job could finish before the request arrived.

The test helper needs to expose the queue, the recorded messages, `messagesOf`, the final outcome and a `follow(job)` call that drains until the job ends. That call replaces `wait()`. The track rip and convert tests change the same way. Their fixtures drop the cancel-flag resets. Convert's message outline gains the begin code 104 and ends with 105 in place of 109. The rip tests also assert the canceled outcome after a cancel.

The tests should pin down several things. The full outlines must include job-begin and job-end. Encode-begin must appear for every encoded format. A failed extraction must end with a failed outcome. A rejected range must post no events. Cancelling while encoding must give the canceled outcome and status "Canceled", with no output file left behind.